Remark memos in the groups editor, and the same memos in the cabinet, user, key and person editors, each encode and decode their stored remark by hand. Each copy joins the stored lines with newlines for display and comma-encodes the memo text on save. A user's multi-line remark should round-trip the same way everywhere it is stored and shown, with no per-screen differences in how lines are turned into the stored field.

Right now TFrameGroups::ShowRecord builds a TQStringList from db->ReadLineField(id, fkRemark) via SetCommaText. It then loops over Count() to join the entries with "\n" before putting the result into RemMemo. SaveBtnClick goes the other way: it runs SetText on the memo contents and stores GetCommaText. The same few lines are repeated almost word for word in the cabinet, users, keys and persons frames, and in a pair of memo helpers elsewhere. Any fix to the encoding, such as how commas, quotes or empty lines in a remark are handled, would have to be made in every copy. They could easily drift apart.

I'll move both directions into a shared data unit, RemarkTextUnit. It gets RemarkToText for stored-to-display and RemarkToStored for display-to-stored. Each frame then calls these in one line. I'm choosing shared free functions over a method on one frame because the conversion belongs to the data layer and is used by many widgets. The persons print list also needs a single-line form, so a RemarkToLine variant goes there too. That caller still swaps tabs for spaces but stops trimming, so RemarkToLine probably has to handle newline flattening and any trimming itself. A test should pin the round trip: a stored remark passed through RemarkToText and then RemarkToStored must come back unchanged. It should cover lines with commas, quotes and blank lines, and give the same output the old TQStringList path gave for existing data.